The invoke request and response types, and the app handle, live in the shell layer today. So the app dispatcher, replies and tests have to depend on shell just to name a call's reply. These call types should sit in their own calls layer. That keeps the app code free of the shell, and the shell code should refer to the types from there.

In this file, finish_invoke and SchemePieceReply::answer take an InvokeResponse written without qualification. That name resolves because the code sits in zk::shell, where the type used to be declared through shell/invoke.h. Once the type is declared in the calls namespace, that lookup fails. So both signatures have to name calls::InvokeResponse. PieceReply::answer is probably declared elsewhere with the same parameter, and the override has to match it exactly. I could add a using-declaration in namespace shell to keep the short name. But writing the namespace out matches what the queue, the upload and the builtin command headers are doing, and it makes the dependency visible.

The body does not change. finish_invoke still moves response.json into a heap string and hands it to GBytes with a free function that deletes that string, so there is still no copy. I also need to check that this file's includes now reach calls/invoke.h, directly or through the PieceReply header. Tests should confirm that a piece reply still answers 200 or 422 with the JSON body, and that accepted still gives 202.